Media files whose names contain a control character, such as a newline, tab or escape, are flagged today only as a problem for memory sticks. Nothing says that such a name cannot go into a web package. Unzip programs drop or change these characters, so the unpacked game asks for a file that is not there.

Separately, two names that differ only in Unicode form are treated as different files. An example is "á" written composed versus "a" followed by a combining accent. macOS and many unzip programs treat them as one file, so one of the two silently overwrites the other.

Both cases should be caught and explained to the author in plain words.

Right now `WebBreaks` reports two things: the first '#', '?' or '%' in a name, and, through `NotUtf8Name`, a name that is not UTF-8. It reports nothing about control characters. I'll add a `ControlCharacterName` marker next to `NotUtf8Name`, using '\x01', a byte `WebBreaks` never returns for any other reason. A `HoldsControlCharacter` helper will test for bytes below 32 and for DEL. `WebBreaks` runs that test first. That way a name that is both a control-character case and has a '%' is reported as the worse fault. `StickRefuses` probably already has its own control-character refusal. So that the author is told only once, `CheckMediaEntry` should drop the stick finding when the web finding is the control character. Both warning texts, the English one and the Galician one, need a line for the new marker.

For Unicode forms I'll use libunistring's `u8_normalize` with NFC, wrapped in `ComposedForm`. Most names are ASCII or already composed, so I'll guard the call with `MayHoldCombiningMark`. Every code point from U+0300 upward has a lead byte of 0xCC or higher, so any byte ≥ 0xCC means the library might be needed. Text that is not valid UTF-8, or that fails to normalise, comes back unchanged rather than throwing. `OnlyUnicodeFormDiffers` holds when the raw bytes differ but the composed forms are equal.

`CompareTextIgnoringCase` will compare the composed forms, so twin detection already catches these pairs. The twin messages then need to say "another Unicode form" rather than "letter case" for them.

Tests should cover these cases:
- NFD "á" against NFC "á": twins, with the Unicode-form wording.
- Invalid UTF-8 with high bytes: returned unchanged.
- A tab in a name: gives the control-character web finding and no stick finding.